The GUI panels, menu background, title, how-to pages and menu entries are drawn with SDL's slow keyed blit, though they are drawn whole or in long rows and never read or drawn on. An animation should be able to switch run-length encoding on or off for the bitmaps it loaded itself, without touching a frame bitmap a caller lends it. Media loading should encode those images so they draw faster and look the same.

An Animation keeps the bitmaps it loads in bmplist, but frames can also point at a Bmp the caller owns, as in addFrame with a caller's sheet. Today nothing lets me switch RLE for a whole animation. Calling Bmp::setRleAccelerationActive per frame would reach a borrowed bitmap. So I'll add setRleAccelerationActive(bool) on Animation that walks only bmplist. That covers the animation's sheet and any per-frame bmp it loaded, and leaves lent ones alone. In media loading, after the images are loaded, I'll encode a fixed list of GUI and main-menu animations plus both looks of every SDL_main and sub entry. Sprite sheets and tilesets stay unencoded, because they are drawn a small part at a time and SDL would walk every run above and beside that part.

The animation test should load an .ani with a shared sheet and a second frame with its own bmp, then add a frame from the caller's sheet. Toggling on and then off should set both owned bitmaps each time and leave the caller's sheet unencoded. A media test should check that each encoded image draws the same pixels as its file loaded keyed, whole, clipped at a negative corner and as a sub-rect.